Every test that checks a fatal error message writes its own try/catch around FatalError to pull out the text. The text font test has its own private helper for this, and the other test files each do it slightly differently, returning "no error", an empty string or "no failure" when nothing is thrown. I want all of these tests to capture fatal messages the same way, through one shared test-support helper, so the checks read alike and stay consistent.

In this file, the anonymous namespace holds a template, failureOf, that runs an action, catches FatalError and returns what(). If nothing is thrown it returns "no error". The font test uses it four times: setSize(20) with no face, opening a missing file, opening a file that is not TrueType, and setSize(0) after a real open. Each result is compared with fontMessage. The problem is not with TextFont. The same small helper is copied, with variations, across many test files, so their "nothing thrown" sentinels do not agree.

I will drop the local template and call test::fatalMessageOf from support/FatalMessage.h instead. That is the helper the other config, audio and overlay tests are moving to. I would rather share it than keep a local copy because some callers, such as the pieces and levels readers, check for an empty string to tell whether a failure happened. One common sentinel, probably the empty string, keeps those checks uniform. This file no longer names FatalError directly, so its include can switch to the support header. I still need to confirm that the shared helper catches exactly FatalError, as the old code did.

For the edge cases, if a call unexpectedly stops throwing, the helper returns the sentinel rather than fontMessage. The EXPECT_EQ still fails, and the streamed context notes on two of the four checks still say which case broke. The test should keep pinning the same things as before: the exact font message for each failure, isOpen() false after the failed opens, hasSize() false after setSize(0), and textWidth("Level:") of 0 when no usable size is left.